DownloadCollector and LiveRecording each have their own copy of the same "wait until the link has ended" logic: a condition variable, an ended flag and a waitForEnd body. I want that logic in one place that both sinks share, so the two copies cannot drift apart.

Right now each sink sets linkEnded_ under mutex_ and calls notify_all on a mutable condition_variable. waitForEnd takes a unique_lock on mutex_ and runs wait_for with a predicate on linkEnded_. DownloadCollector latches only when status is 0. LiveRecording latches on any status, after resetting its segmenter. The waiting code is the same in both, so I'll pull it into a small one-shot latch type, LinkEndLatch, with release() and wait(timeoutMs). It keeps its own mutex, condition variable and flag. Then waitForEnd in each header becomes a one-line inline forward, and the cpp files no longer need chrono.

The latch has to be mutable-safe for a const wait. Wait also has to return true at once if release already happened, just as the predicate form did. Release now runs outside the sink's lock, which is fine because the latch guards itself. Each sink's rule for when to release stays as it is. Tests should check a wait before and after release, a time-out that returns false, and DownloadCollector ignoring nonzero statuses.